The drawing code exports a PNG-saving helper that only the screenshot tests use, so it ships with the product code for no reason. Meanwhile the window tests carry their own GDI+ startup and pixel-capture plumbing. Screenshot saving and pixel reading should live with test support code and not in the renderer.

Right now the renderer source defines SavePng next to DrawFrame. It looks up the PNG encoder through GetImageEncodersSize and GetImageEncoders, then saves a Gdiplus::Bitmap. The header declares it next to DrawBar and DrawTexts. Its only caller is the launcher window test. That test also keeps its own GdiplusSession environment, its own Screen struct, and the R/G/B helpers, and Capture builds a Bitmap over the FrameMemory pixels in order to save it. None of this is drawing work, so I am moving it out of the renderer instead of only tidying it where it sits.

I am removing SavePng from the renderer source and from its header. The test will then get its pixels and saving from a shared test support header (win32/frame_pixels.h). It will call Grab(memory, VOREL_SHOTS_DIR, saveAs) and use Pixels in place of Screen. That support code probably has to handle GDI+ startup and the PNG encoder lookup itself now. I still need to check that it does. I also need to search for any other SavePng callers, and confirm that W and H still reach the test from the support header. The existing checks, ButtonShown and ErrorLinePixels, should still pass unchanged against Pixels.